The main window's life-cycle calls take bare integers for the connection kind and the model kind, and a raw pointer for the link. Call sites end up with magic numbers: 0 for no connection, 2 for Ethernet, 2, 4 and 6 for models. Nothing in the signature says who owns the link after the call. Misreading either is easy, in production code and in the tests. I want the connection and model kinds to be named, typed values, and I want the transfer of the link's ownership stated in the signatures of connecting and reconnecting. Behaviour should not change.

Today TfrmMain::BeginConnection takes an int connection kind, a raw DataExchange pointer, an int model kind, a rate, the config text and the RS flag. Its first act is to wrap the pointer in a unique_ptr called pendingLink. Reconnect does the same with its own unique_ptr called pending, after a null check. IsVersionCompatible takes an unnamed int model kind it never uses. The stored modelKind and connectionKind members are ints, and so are the values their getters return. The header comment says the main window owns the link "from here on", but only the comment says so. In TfrmConnect::ConnectEthernet the caller has to call link.release(), and AttemptReconnect hands over a freshly new'd SocketCom.

The need is readability and ownership clarity. A reader seeing BeginConnection(2, link, 2, ...) cannot tell which 2 is which. A wrong literal compiles silently. So I'll switch the parameters, members and getters to the ConnectionKind and ModelKind enums, which the header will include. BeginConnection and Reconnect will take std::unique_ptr<DataExchange> by value. Inside each, the local unique_ptr is then move-constructed from the parameter instead of adopting a raw pointer, so the rest of each body stays as it is. The default member values become ModelUnrecognised and ConnectionNone. I should check that these enumerators equal the old 0, so stored state matches what it was before.

I could add named int constants instead of enums, but that keeps the types interchangeable and fixes nothing at compile time. I could also take unique_ptr by rvalue reference. Taking it by value makes the handoff unconditional and clear at the call site. Reconnect may return false without opening the link, and the link should still be destroyed then, just as the raw-pointer version deleted it through its local unique_ptr.

In TfrmConnect several values are still ints. The kind computed while listing instruments, the handshake's ModelKind() result, and the local kind in ConnectDisconnected, which can be set to 5, all get a static_cast to ModelKind for now. That cast is only safe if every integer the handshake produces has a matching enumerator. That needs a look, but converting those sources is a larger change. ConnectEthernet can std::move its unique_ptr straight in. AttemptReconnect can pass std::make_unique<SocketCom>(...).

The tests need the most care. The ones that build a ScriptedLink with new, and keep a raw pointer or QPointer for Deliver and Sent checks, should wrap it with std::unique_ptr<DataExchange>(link) at the call. The main window then owns it while the test still observes it. QPointer needs .data() or its implicit conversion. The fixture helper Connect keeps its int defaults and casts them, which keeps existing callers unchanged. The literals become ConnectionEthernet, ConnectionNone, Model4410, Model4410Disconnected and Model4420ADisconnected. I have to make sure each one maps to the same number the old literal used, 4 and 6 for the disconnected cases, or the tests quietly change meaning.

What the tests must pin down is unchanged behaviour under the new types. Reconnect(nullptr) still returns false. Reconnect with a link whose Open fails returns false and does not leak. A working second link receives subsequent commands. The version-limit table must give the same answers with Model4410. A run with no connection still applies commands to the local tree and drops queries. The loopback session with the simulator must still derive the mole fraction through a link owned by the main window.